The file run's block steps are split between the run object and each driver. Today the serial driver decides for itself what a worker error, a cancel, a failed read or a failed write means. It keeps its own "file failed" and "run failed" flags and hands them to Finish. The parallel driver has to copy that same logic. This duplication makes it easy for the two drivers to disagree on which failures discard the output and which stop further files. The run should own those decisions, so each driver only reports what happened to a block and learns whether to keep going.

Right now TFileRun exposes Fail, BlockCounted and Output(), and Finish takes fileFailed and runFailed from the caller. In ProcessFileTo, after worker.Run, the driver does several things in order. It checks worker.ErrorText and fails with EngineError, setting both flags. It checks cancel and sets only fileFailed. It calls BlockCounted. It calls engine.WriteBlock on run.Output() and, on failure, fails with WriteError and sets both flags. A read failure goes through Fail with ReadError and sets only fileFailed. The parallel driver keeps the same pair of flags and its own errorText/errorNumber. So the same policy lives in two places, and the run class only half owns its own state.

I want the run to keep fileFailed_ and runFailed_ as members and offer block steps that apply the policy. ReadFailed records ReadError and marks only the file failed, so the run goes on with the next file. BlockComputed takes the worker's error text. A non-empty text means EngineError with both flags set. A cancel marks only the file. Either way it returns false. WriteCountedBlock reports the clicks first (density point, total, BlockDone) and then writes the block through the engine into output_. A failed write becomes WriteError with both flags and false. Finish then takes no arguments and reads the members. Fail and BlockCounted move to private, and Output() goes away because only the run writes to the output now.

I considered keeping Finish(bool, bool) and just adding helpers. That would leave the flags in the drivers, and two sources of truth could drift. Another option is a single "block done" call that takes the read, compute and write results together. But the read happens before the worker runs and the write after, so separate steps that each return a continue/stop answer fit the loop better. ReadFailed returns nothing because the driver always breaks after a failed read anyway.

Order matters in the edge cases. A worker error is checked before the cancel, so an engine failure while a cancel is pending still reports EngineError and stops further files. A cancel seen after a clean worker discards the output without setting a failure status. In WriteCountedBlock, BlockCounted runs before the write, the same as today, so the figures for that block are reported even when the write then fails. WriteCountedBlock uses the run's own errorText_, which means the drivers no longer need their own error buffer for writes. The parallel driver has to be switched to the same steps and its local flags dropped. I also need to check that nothing else calls Output() or the public Fail.

Tests should pin down the outcomes. A read error gives ReadError, removes the output and lets the next file start. A worker error gives EngineError, removes the output and starts no further file. A write error gives WriteError and stops the run. A cancel removes the output without a failure status. A clean run still ends Done with the trailing chunks appended. Running both drivers against the same faults should give the same results.